When a word is still being composed with the input method and a command runs (save, copy, paste, 日記を書く), IBus with Mozc commits that word again afterward. The word then appears twice, or leaks into the new entry. The composed word should be taken only once, where it was typed, while a word the user really types again must still be kept.

Today the box keeps the live composition in m_preedit. When a command or setText takes it, the box clears m_preedit and resets the input method. IBus ignores the reset and later sends a commit of the same string. That commit can come right after the command, after an empty composition, or once focus returns from the menu. inputMethodEvent currently treats it as fresh typing, so the word is inserted a second time, or lands in the new entry that 日記を書く just loaded. I'll have the box remember the dropped or taken composition in m_echo. A commit that matches m_echo and arrives within kEchoMs (3000 ms) is swallowed.

The time window and exact match keep a deliberate retyping accepted. A fresh composition before the commit means the user is typing again, so the echo must not apply there. A commit made with Enter before the command is normal and unaffected. Tests should walk each step sequence and check the final text.